Camera commands are moving off the UI thread to a background worker. The settings pane tests still assume a rename or an unreadable-slot refresh lands on the camera and in the widgets immediately. Once the work is asynchronous these checks will race. They should wait for the outcome before asserting it.

Today `renaming` types a name, presses Return and then reads the simulator's user registers straight away. `unreadableSlotSelectsNone` sets a fault on the camera, calls `infoRefresh(false)` and compares `slotList`'s current index to -1 on the spot. Both rely on the camera call finishing inside the same call stack. With the info page probably running its reads and writes through a worker now, the register write and the failed read come back later, so the asserts can see stale state. The other test files are already switching to `workerSet`/`workerRun` for the same reason.

For the register check I call `rig->settle()` after the editor comparison. The editor text is set synchronously, and the registers only need the queued write to finish. This matches how the presets and main window tests wait before looking at the camera.

For the slot list I use `QTRY_COMPARE`, because the UI update follows the async read's reply. A single settle might drain the worker before the result reaches the widget.

The tests should still pin the same outcomes: the registers hold the new name, and a faulted read leaves no slot selected.